When a run reports a problem, the text it quotes from the input file is printed to standard error exactly as read. A field or value holding control characters, bytes that are not UTF-8, or invisible characters that reorder or hide text can garble the terminal or make a message show something other than what the file holds. Quoted input should appear with those characters escaped in a visible form and the rest unchanged. Separately, a message that cannot be written to standard error goes unnoticed, so the run can still exit with success. It should fail instead.

Today this file only holds `Output`, which buffers the results and, on a failed `flush`, keeps the errno so `failureReason` can explain it. Messages probably reach standard error some other way, without the write or its flush being checked, and quoted input goes out byte for byte. I want one place that turns input bytes into terminal-safe text, a quoting helper built on it, and a small `Messages` class that writes to a `FILE*`, flushes after every write, and remembers any failure. Each message should appear at once, so I give it its own flush after every write instead of routing it through the buffered `Output`.

For escaping I walk the bytes and guess a sequence length from the lead byte: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. Then I ask `decodeUtf8` from core/text.h for exactly one code point. A stray continuation byte, a truncated sequence at the end, or anything the decoder rejects is written as a single `\xNN` of the lead byte, and the walk moves on by one byte so the following bytes are still examined. A decoded C0 character, DEL, or a C1 character is escaped by its code point value, so U+0085 shows as `\x85`. U+061C, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069 and U+FEFF go out through `codePointName`. Everything else is copied unchanged, so accented letters stay readable.

`finishOutput` flushes `Output` and reports a failure through `Messages`, returning `failureStatus`. A message that could not be written only turns a zero status into `failureStatus`, so an existing error status is kept. The callers that print messages and pick an exit status still need a look so they use this path. Tests should cover ESC, tab, 0xFF, a lone continuation byte, a truncated sequence at the end, U+0085, U+202E, and plain multibyte text. They should also cover the status combinations, including a standard error stream that cannot be written.